When another workstation changes a material while the user is editing it, saving is refused and the row goes back to what is stored. The error message only says the row changed elsewhere, so the user's typed values are lost. The refusal should list each value the user typed, with its field caption, so they can enter them again.

Right now saveMaterial catches the refusal, cancels any open edit, calls showStored and shows the reason alone. By then reopenRefused has already put e.row back to e.original, so what was typed is gone. The values have to be kept at the moment they are dropped. I will do that in ClientDataSet, and only for the current row when it was Modified, comparing column by column so only the changed columns are kept. I clear that list at the start of every reopenRefused so an earlier refusal cannot leak into a later one. The typed text has to be built before showStored, because the refresh could probably disturb the current-row state.

For the captions I will use the screen's field label and fall back to the column name. Values are formatted the same way the screen displays them, and an empty value shows as "(vazio)". If nothing was kept, the message stays as it is. The test should check the exact text: the update message, then the header line, then "Multiplicador: 4" and "Valor Unit. Venda R$: 40,0000". It should also check that the icon is Error and that the dataset is in Browse with no pending changes.